The ping check trusts whatever retry count and interval are stored in the parameters. A retry count of zero or less makes it report every server as silent without sending a probe. A huge count keeps a silent server's row waiting for minutes. A bad interval can also misbehave. The check should keep both settings within sensible ranges, and the settings dialog should enforce the same ranges.

Today CheckServer loops while tried < attempts. With attempts at 0 or below it never probes, and it returns an alert because tried >= attempts. TfrmPing::ReadSettings reads intervaltime and retrytimes straight through intOf, using literal defaults of 5 and 3. showEvent then raises the interval to at least 5, but nothing caps it. A very large interval could probably overflow when converted to milliseconds in an int. I want the ranges and defaults defined once, next to CheckServer: retries 1 to 10 with a default of 3, interval 5 minutes to a day with a default of 5. The dialog and the check window can then share them in place of their own literals.

I will add CheckRetryTimes and CheckIntervalMinutes. They clamp the qint64 from intOf before narrowing to int, so a huge stored value cannot wrap. CheckServer also raises attempts to at least kMinRetryTimes itself, in case a caller passes a raw value. The std::max in showEvent becomes redundant. Tests should pin clamping at both ends and for missing keys, and should check that a zero attempt count still probes once. The dialog test data with intervaltime 1 and retrytimes 0 needs in-range values.